A component class derived from ComObject gives no compile-time way to learn which interfaces it lists. Type information for a component, such as which interfaces it implements, has to be written by hand and can drift from the class's base list. It should come from that base list instead.

Today ComObject takes First and Rest... and inherits from each of them. detail::find_interface answers QueryInterface for those interfaces and the ones they extend, so the interface set exists only as base classes. Code outside the template cannot name that pack. Generic code that builds type information for a class, like a listing of implemented interfaces, has no handle to enumerate them.

I plan to give ComObject a public member alias, implemented_interfaces, set to an empty tag template InterfaceList<First, Rest...>. Generic code can then pattern-match on it to recover the pack. A bare std::tuple would also carry the types, but it implies storage and needs <tuple>, so an empty tag is clearer. The alias records only the listed interfaces, not the ones they extend. That matches the comment and leaves any walk over parents to whoever consumes it. Order follows the declaration, with First first. A test should check with std::is_same that a class's implemented_interfaces equals the list in its declared order.